When the editor saves over an existing map through its safe writer, the replacement file should keep the old file's owner and group, and its full mode bits including setgid, wherever the process has the right to set them. Today this is not checked. When the editor runs as a superuser on someone else's files, a save should not quietly hand those files to a different owner or group.

The safe writer already keeps permissions and refuses read-only files. But it writes a new file and puts it in place of the old one, so the new file probably takes the writing process's uid and gid unless ownership is copied over on purpose. I need to confirm that the writer copies uid and gid from the old file's stat onto the new file before the swap. Ownership should be set before the mode, because a chown can clear setgid. Only a superuser can give a file to another owner, so a failed chown by an ordinary user should not fail the save. The file should then keep whatever the process is allowed to set.

The test should pin down the case that needs privilege. It skips unless geteuid() is 0, gives a.map to uid 12345 and gid 23456 with mode 02640, and saves new content through the editor path. It then checks that uid, gid, the full 07777 mode bits and the new bytes are all as expected.